Parts of the code do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are packed onto a single line next to the signature. The files should match the agreed style so that running the formatter produces no changes and style noise stays out of diffs and reviews. Behaviour must stay exactly as it is.

In this file, Files::documentsPath keeps its whole body on the signature line. The statx call in Files::creationTime and the duration_cast inside the toTime lambda in detail::creationTimeFromStatx both run past the column limit the rest of the file keeps to. The other files have the same patterns: one-line bodies such as Timer::invalidate, MainLoop::runFor and distantPast, plus overlong expressions and comments in MainLoop::Impl and ClassRegistry. The cause is probably a formatter configuration that now forbids short functions on one line and enforces a column limit of about 100. The code was written before that, or without the tool being run.

The least risky fix is to run the formatter over the affected files rather than edit them by hand, so the result matches whatever the configuration produces. Only whitespace and line breaks may move. The statx flags, the `!= 0` comparison, the seconds-plus-nanoseconds sum and the comment wording must come out token for token the same. I will review the wrapped comment in MainLoop to confirm no words were lost. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.